The main window is getting a menu bar. The quantise and module-options shortcuts should belong to its menu items, "&Quantise a real-valued design…" and "&Module options…", so users can find them there and see their keys. Today the test only checks that the shortcuts exist somewhere in the window, not that they sit on the menu items users see.

The test currently walks every QShortcut child of the window and checks that one has TMain::QuantizeKey() and another TMain::OptionsKey(). Once the window has a menu bar, those keys should belong to the menu's actions. A standalone QShortcut would probably clash with the same key on a menu action, and it would not show the key beside the item text. So the test has to look for the actions, not QShortcut objects. That also lets me drop the QShortcut include here.

I'll use the fixture's MenuAction helper. It searches each top-level menu's actions by exact text, including the "&" access key and the ellipsis character. I'll ASSERT both actions are found before comparing each shortcut() to its key, so a missing item fails cleanly instead of dereferencing null. The rest of the test stays unchanged: neither key equals Ctrl+R (the response key) or a window access key. This pins down both the menu wording and each shortcut's binding.